A note's modulation should be exactly what it is at the moment the note starts. Today that is not assured. A note that starts partway through a run of blocks may keep offsets from an earlier refresh. A depth or source value changed between blocks may not reach it. A source whose own value depends on parameter offsets may see stale offsets. A modulation removed between blocks must leave 0 for the next note. When two notes start in one block, each should get the right offset: the same one from a shared source, and its own one from a per-voice source.

`ModulatedValue::AT_update_voice_offset` writes a voice's offset in one of three ways. If no computer has been published, or the voice id is out of range, it returns without writing anything. If the current computer is empty, it sets the offset to 0. Otherwise it stores `computer->get_value (voice)`. It returns nothing, so the caller cannot tell whether one pass was enough. That matters for a source whose `get_value` reads offsets itself, for example through a parameter's `get_voice_offset`. One pass at note start gives such a source the offsets as they were before the refresh, not after. The note then starts one step behind. It catches up only at its next periodic refresh, and that refresh runs on a countdown kept from earlier blocks.

I want the update to report whether the value it wrote could depend on other offsets. The computer can answer that. I plan to add a `reads_offsets` query on `ModValueOffsetComputer` that is true when any pair with both a source and a depth has a source whose `value_reads_offsets()` is true. `AT_update_voice_offset` then returns that result after storing the value, and returns false on the early exits. The note-start path can run a second pass only when some parameter asked for it. One alternative is to always refresh twice at note start, but that doubles the work for the common case where nothing reads offsets. Another is to order parameters by dependency, but that is far more machinery than one extra pass. I probably need to check every caller of `AT_update_voice_offset`, since its return type changes.

A second pass is not a full fixed point. A source that reads its own offset grows by its base on each pass. I accept that. A source reading another parameter's offset should settle after the second pass, and the test should pin the exact count of passes rather than pretend it converges.

The edge cases follow from the existing branches. An unpublished computer or an out-of-range voice id returns false. A published empty computer still clears a non-zero offset to 0 and returns false. A modulation replaced with an empty computer between blocks must therefore give 0 to the next note. A voice that is not restarted must keep its old offset.

The test sets three parameters on one model. The first has a shared test source at 0.5 with depth 0.5, which should give 0.25 to both of two notes started in the same block. The second has a per-voice source that opts out of reading offsets. It should give 0.05 and 0.1, which shows each voice gets its own value. The third has a source that reads its own offset with a base of 0.25. Two passes at note start give 0.25 and then 0.5, and the voice's first sub-block adds one more for 0.75. Without a main envelope a note lasts one sub-block, so I assert that no voice is left active.

In the next block I set the depth to -0.5 and the source value to 0.75, then start two notes again. Their countdowns come from the first block, so only the note-start refresh can supply -0.375. The self-reading offset goes from 0.75 through two passes to 1.25, which shows nothing else refreshed it. Finally I replace the shared computer with an empty one and start one note. That voice must read exactly 0, and the untouched voice must keep -0.375.